Drawing an ARGB texture in the software device costs more than it should. For every texel it fetches, the sampler premultiplies colour by alpha again, even though the texels only change when the texture is locked or, for palette textures, when the palette changes. The premultiplied texels should be computed once and reused until the next lock or palette change. This must be invisible in the output: every blend mode, with point and bilinear sampling, has to produce exactly the same pixels as before. That includes matching 4-bit textures whose texels carry the same values.

Today `SoftDevice3D::Run` sends an A8R8G8B8 texture through `RunTarget<ArgbFetch, PremultipliedFetch>`. It passes the raw texels and, when sampling is linear, the cached `Edged()` words. `ArgbFetch` does the `Premultiplied` lane maths, c * (a + 1) >> 8, on every sample. Palette textures read `SoftPalette::Argb()` and have the same per-sample cost. The texels are stable between locks, so this is repeated work in the inner loop. The existing `mEdged` cache, which is dropped in `Lock`, already shows the pattern I want.

I plan a second lazy cache on `SoftTexture`, exposed as `Premultiplied()` and `EdgedPremultiplied()`. Each texel goes through a new `SWTri::PremultipliedWord`, which packs the result of `Premultiplied(t)` back into a word. Then `PremultipliedFetch` can read a word straight out of the cache. I could instead widen `ArgbFetch` with a flag, but reusing the existing fetch type means the premultiplied path is literally the code that already runs for the destination side. Unweighted add is the exception: it reads texels as they are, so `Run` has to skip the cache when `job.mode == Mode::AddUnweighted` and fall back to `ArgbFetch`. For palette textures, `SoftPalette` precomputes a premultiplied table next to `mArgb`, and `Premultiplied()` looks each index up in it.

Invalidation needs care. `Lock` has to reset both new caches, as it already resets `mEdged`, and `SetPalette` has to reset them as well, because a palette texture's premultiplied words depend on its entries. While a texture is locked, `Premultiplied()` must return null rather than build from half-written pixels. It also returns null for the 16-bit formats and for a palette texture that has no palette. `EdgedPremultiplied` builds only when `Premultiplied()` returns words. The header comments for the caches and the new accessors need updating to say all this.

The tests have to show that the output does not change. Comparing against the old build is not practical, so I use a 4-bit texture as the reference: A4R4G4B4 still premultiplies at every sample. I fill an ARGB texture with `SWTri::WidenArgb4444` of random nibble texels. Both textures then go through `DrawTurned` over a range of cases: SrcAlpha/InvSrcAlpha, One/One, SrcAlpha/One, and blending off, each with point and linear sampling. To check the lock path, I run two rounds, relocking between them. `DrawTurned` needs an optional `blending` parameter, defaulting to true, so the unblended case can be tested without touching existing callers.

A second test pins down the cache contents directly. The rounding is exact: 0x80FF8040 becomes 0x80804020, since 255 * 129 >> 8 = 128, 128 * 129 >> 8 = 64 and 64 * 129 >> 8 = 32. A zero alpha clears the whole word. Alpha 0x01 over white gives 0x01010101. Opaque texels pass through unchanged. The edged copy of a 2×1 texture is 12 words, each texel doubled and the row repeated. Both accessors return null inside a lock, which I check from within the write helper, and for A4R4G4B4 and R5G6B5.

For palettes, the test needs to show that the entry order is converted before premultiplying. Entry 0x4080FF10 is ARGB 0x4010FF80, whose premultiplied form is 0x40044020. That value must appear both from the texture and from `PremultipliedArgb()[3]`. After a new palette with an opaque entry, the cached word must follow it and read 0xFF10FF80, which shows that `SetPalette` drops the stale cache. The palette texture is still null before it gets a palette.